The index fuzzer fails on inputs where the index is working correctly. It demands that adding a summary succeed exactly when read_summary takes it, for both directories. The copy in other/ can rightly be refused when its counts would overflow the campaign's totals. The check should still catch a summary taken that read_summary refuses, and a first summary refused that read_summary takes.

At present the fuzz target loops over kDirectories and compares each add_summary result directly with `read`. When they differ it fails with one of two messages. That assumes adding a summary is independent of what was added before, but it is not. The second add, from other/, adds its counts to totals that already hold the first copy's counts. For large counts the index can refuse it even though read_summary took the file. That is correct behaviour, and the target reports it as a failure.

I'll keep both directions but make them asymmetric. Taking a summary read_summary refuses stays a failure in every directory. Refusing one read_summary takes is a failure only for kDirectories[0], where the totals are still empty. I could model the overflow condition in the harness, but that would copy the index's arithmetic into the test. I'll note the reason in a comment and update the header's description of the check. A test should pin down that a readable first summary is always accepted, and that an unreadable one is never accepted.